The VQ210 Uart0 flash check is covered only by a standalone test that sits apart from the data-driven flash-mode tests. The other flash-mode cases, meanwhile, assert only the first log line after any preamble and the final "pass" line. They say nothing about the CRC values logged in between, the address of the CRC request, or whether progress reaches 100. VQ210 Uart0 should be one more row in the flash-mode table, with its image at 0x80000. Every row should pin the full log, the requested address and the final progress. This keeps coverage in one place and catches regressions in the middle of the log.

Today check_flash_modes writes a 2000-byte pattern at flash address 0 for every row. It runs check_flash(false), checks the 'o' mode frames, and compares the optional preamble lines. After that it looks at only one log line, "Start to get flash crc... 0", plus the last line, "Check flash CRC pass." Everything between those two goes unchecked. The separate check_vq210_uart0_range test does a stricter job for kVq210Uart0. It places a 3000-byte image at 0x80000, compares the whole filtered log, and verifies that the 'n' frame address is 0x80000 and that progress_value is 100. So the generic rows are held to a weaker standard than the one special case.

I want one test that applies the strict checks everywhere, so I fold the VQ210 case into the data table as the row "VQ210 Uart0, 16 MiB" with kId16M and no mode frame. Inside the test I derive a base address: 0x80000 when chip_id is kVq210Uart0, 0 otherwise. The image goes into flash at that base. I considered adding a base column to the data table. A derived value is simpler, though, because only one chip uses a nonzero base. I add a comment on the row saying the image lives at 0x80000 so the intent stays visible.

The expected log tail now depends on base. The VQ210 path logs "Start to get crc... ", then "data_Size: 2000", then "Crc Value: <crc>", with no read-back line. That matches what the old standalone test expected, now with 2000 bytes instead of 3000. The normal path logs "Start to get flash crc... 0", then "flashCode_Size: 2000", then "Crc Value: <crc>", then "Read crc value: <crc>". Both end with "Check flash CRC pass." I compare log.mid(lines.size()) against the whole expected tail rather than a single line, so any extra or missing middle line fails.

These normal-path middle lines were never asserted before. I am inferring them from the session's logging, so I should confirm them against the actual messages and hex32 formatting before relying on them. The same goes for the 'n' frame address on normal rows: I expect it to be 0, but that needs a check too. The preamble lines, such as "Set 32bits Addr ok" for the 32-bit-addressing row, still have to come first, and log.mid(0, lines.size()) keeps covering them.

Once the row exists, check_vq210_uart0_range is redundant. I delete both its body and its slot declaration so the test class stays consistent. VERIFY_BOXES still runs at the end of every row. What the merged test should pin down for each row is this: the exact CRC request address, progress reaching 100, the full ordered log tail including both CRC values when the read-back applies, and the mode frame count.